The C++ sources no longer follow one consistent layout. Some statements run well past the width the rest of the code keeps to. Short functions are sometimes squeezed onto one line and sometimes not. Switch cases put their bodies on the label line. Standard includes are not in alphabetical order (`<cstdio>` sits before `<cmath>`). The whole tree, tests included, should follow a single mechanical layout so that reviews show logic changes rather than whitespace noise. Behaviour must stay exactly the same.

Today the settings code mixes styles. `rectText` joins its four numbers in one long expression. The overflow guard in `parseRect` tests both coordinate sums on one long line. `registerDefaults` loops on the same line as its `for`. Accessors such as `isStored`, `saveFormat` and `ocrLanguage` are written as one-liners, while their neighbours `windowBGStyle`, `afterCropShow`, `hidePreviewMode` and `confirmationStyle` already use a wrapped body. The include block lists `<cstdio>` before `<cmath>`. Nothing here is wrong in behaviour. The cause is simply that the layout was never applied uniformly.

I want the layout to come from the formatter rather than from hand edits. Fixing only the lines that bother me would leave the next person to make the same choices again. The OCR pack switch, the portal request calls, the text drawing helpers and the diagnostics tests all show the same drift, so I apply one pass across all of them. The rules are consistent throughout. Function bodies always go on their own lines. A case label never carries its statement. Long calls break after a comma, after an opening parenthesis, or before a chained `.arg`. A trailing comment gets one space before `//`. Includes are sorted. Since the accessor group already follows the wrapped pattern for half its members, wrapping the rest makes the block read evenly.

The edge cases are about not changing meaning. Reordering `<cmath>` and `<cstdio>` is harmless because neither depends on the other. Breaking the `||` in `parseRect` after the operator keeps both comparisons against `maxRectCoordinate` intact. The `for` loop in `registerDefaults` still has a single-statement body with no braces, so nothing moves into or out of it. In the tests, the expected launch status string is only re-wrapped inside `QStringLiteral` and is not split, so its contents are untouched. The same holds for the regular expression literal in `singlePack` and the comment above it.

The other files get the same treatment in the same pass, so the tree ends up uniform. I probably also need to check whether any file was hand-aligned on purpose or relies on a formatter-off region. If so, that needs a look before it gets rewritten.

No new test logic is needed, because behaviour does not change. The existing suite should keep passing unchanged: the diagnostics tests and the rectangle parsing and settings checks. That confirms the rewrap altered nothing semantic. What is worth pinning down going forward is that running the formatter over the sources produces no further changes. That check could be a CI step, so the layout does not drift again.